The tick box tests are more verbose than they need to be. A whole separate test walks a user's clicks from the greyed state through several values. I want the suite trimmed to the one point that matters: a user's click on a greyed box leaves it ticked, not greyed. It should keep pinning that down.

Right now the data-driven test calls setValue(to), checks the click count through QTEST on "clicks", and checks that out-of-range values above 2 are refused. A second test then builds its own widget and box, sets the value to 2 and hooks the click signal. It clicks three times and expects the handler to see 1, 0 and 1. Most of that cycling is probably ordinary checkable-button toggling. One claim in its comment is that a user's click never greys the box, and that needs only one step.

So I'll end the data-driven test with setValue(2), a QAbstractButton::click() and a check that the value is 1. Every data row then runs it, whatever from and to were. Nothing is asserted on the spy afterwards, so the extra emission doesn't matter. I lose the check that the handler sees the new value when click is raised. Whether another test covers that ordering still needs a look. This fits the wider trimming of duplicate assertions in the other test files.